The picture box has three gaps. It cannot show names over the drawing, so a simulation has no way to label its bodies or trails without painting the text into the picture, where it would leave marks behind as the names move. On a projector, single-pixel points and thin lines are too faint to see. A redraw that sets many thousands of points is slow because each point goes through the full one-point path. The wanted outcome is names that float over the drawing and also appear in saved images, an optional larger-marks mode, and fast bulk point drawing that produces exactly the same pixels.

Today PictureBox draws straight into image_, an RGB32 QImage at the screen's device scale. MarkChanged and Present push the changed area to the widget. Everything drawn stays in that image, and SaveImage writes out only that image. The DrawingSurface interface now offers PSetRows, SetLabels and LabelExtent with default bodies. The default PSetRows just loops over PSet, so the picture box works as it is, but it gets neither labels nor the speed. The header has to override all three.

For labels, I keep them out of image_ completely. labels_ holds the current set as ShownLabel entries, each with a pixel box, a QString and a QRgb. PaintLabels draws them over the image when painting, and ShownImage builds the composite that SaveImage writes. That way a label that moves or is removed leaves nothing behind, which is what the SurfaceLabel comment promises. Labels are probably set on every tick, so I cache three things. Style() builds the font and its metrics once. LabelText looks up the QString and its width by the original string. LabelImage keeps a rendered image of each label, with its white rim, keyed by the ShownLabel, so it only re-renders when the text, colour or box changes. These caches are mutable because LabelExtent and painting are const. The label image cache depends on device scale, so EnsureImage has to clear labelImages_ whenever it makes a fresh image. labelStyle_ also depends on largeMarks_, so SetLargeMarks probably has to reset it. I need to check that.

For PSetRows, the surest way to keep pixels identical is to share one mapping. PSet and the bulk path both go through ToPointPixel and PointPixel::Visible, and the SSE2 pair mapping does the same double operations in the same order. Non-finite and out-of-range points are dropped by Visible in both paths.

Large marks draw each point as a 3 × 3 block of device pixels around the point's device pixel, and lines two pixels wide. Already-drawn content is left as it is. The block can start one pixel left of or above the image, so Raster gains DeviceBlock, which clips in device coordinates. LargePoint truncates to get the pixel, which is only valid because visible points have coordinates that are not negative.

Tests should pin down several things. PSetRows must give byte-identical image_ output to a PSet loop, including points at the edges and NaN coordinates. Setting labels and then clearing them must leave Image() unchanged, while ShownImage and the saved PNG include them. Labels() must report the expected boxes. Large marks must clip correctly at pixel 0 and at the right and bottom edges. The label cache must be rebuilt after the device scale changes.